Reading a large data text file is slower than it should be. For every item, the reader does more work than needed just to decide whether the item is blank, and the list of values grows step by step as items are read. Large files should load noticeably faster.

Which items count as data must not change. Items made only of ASCII spaces and full-width spaces (U+3000) are still skipped, and everything else is kept.

In readDataText, each unquoted item is tested with trimBlanks(item).empty() to decide whether to skip it. That trims both ends of the item only to ask whether anything is left. If trimBlanks builds a new string, which is probably the case given how its tests compare results, every item also costs an allocation. The values vector also starts empty and reallocates as it grows. I want a small predicate, isBlankItem, that walks the item once and returns false at the first character that is neither a space nor the three bytes E3 80 80. Using substr(i, 3) keeps the check in bounds near the end of the item. I also reserve room in values up front, capped by kMaxDataValues and by text.size() / 2 + 1, since each value probably needs at least one byte plus a separator.

The predicate has to agree with trimBlanks on every case that matters. An empty item counts as blank. A tab does not count as a blank. U+3001, which shares its first two bytes with U+3000, is not blank either. Tests should pin down that items of only spaces and full-width spaces are skipped, while tab-only and U+3001 items survive as values.